The map editor drops unsaved work without a word. Pressing Escape, choosing Exit, opening another map (from the panel or with O), or undoing and redoing past an open all replace or close the map on screen at once. Being killed, logged out or shut down leaves nothing deliberate behind. With unsaved changes, the editor should first ask whether to save, and offer cancel. If the save needs a file name, the action should continue once the save succeeds. On termination, the unsaved work should be written to the recovery file and kept, so the designer can get it back next time.

Today `FrameFunc` treats Escape as a final answer. Once the latch is clear and Escape is down, it logs the best, worst and average FPS, sets `m_userQuit` and returns true. The panel's `Exit` command does the same without the FPS lines, and `ExitFunc` sets `m_userQuit` directly. Since quitting with `m_userQuit` set removes the recovery file, a designer who presses Escape by mistake loses both the map and its safety net. `Open`, from the panel and from the O shortcut, goes straight to `m_commands->Request(false)`. `HandleShortcut` runs `Undo`/`Redo` even when the step is an earlier open, which swaps the map on screen just as opening does.

All of these paths should go through one check, which I'll call `ConfirmLeave(before, then)`. With unsaved changes it asks "Save changes to NAME before ...?" and returns true only when the action may run now. The tricky case is a save that needs a name. In a real window the chooser opens and answers in later frames, so the pending action has to be stored as a `Then` value (Quit, Open, Undo, Redo) and resumed. Resuming it (`CarryOnAfterSave`) runs once the chooser has closed, and only if the save went through. A callback stored in the chooser might seem simpler, but a plain enum keeps the state easy to reason about. It also lets `FrameFunc` return straight away when the waiting action is quitting. Quit goes through a single `Quit()`, so Escape, Exit and `ExitFunc` share one end path. Whatever the old FPS lines did belongs there too, if they stay.

The question itself has to be modal. The editor gets its own `QuestionBox` that draws in the window. While it is open, the frame updates only the box and the alerts, and the box takes precedence over the chooser. Escape needs care. Counting an open box as "chooser open" keeps the latch set while the box is up, so the Escape that closes a box does not also start a quit. Once a fresh press starts asking, I set `m_escapeLatched` straight away. Otherwise a held key would re-ask every frame after a Cancel. `m_escapeQuit` records whether the quit came from Escape or from Exit, because the rest of the flow may need to tell them apart.

Termination is separate. I catch SIGTERM, SIGHUP and SIGINT into a flag, and at the top of `FrameFunc`, when `Terminated()` is true, I write the recovery file now, log where it went and return true. `m_userQuit` is not set on this path, so the shutdown code that removes the recovery file on a user quit leaves it in place. Recovery also has to follow maps opened later in the session, not only the start map. `OfferRecovery` therefore takes a map, with "" meaning a new map's file, and `OfferStartRecovery` covers start-up. `m_recovery.Update` no longer takes a path. I still need to check that `RecoveryFile` keeps track of the current path itself.

Other files change with this. `MapCommands` exposes `onOpened` and `askYesNo` hooks, so a replace question during save-as goes through the same box. The engine's message-box function is routed to the box, and messages that arrive before the box exists are queued. The dialog folder now follows the document's file.

Tests, driven headless through the input script, should cover these cases. Escape with unsaved changes asks and quits only on yes or no, not on cancel. Holding Escape after a cancel asks only once. Escape and Exit on a clean map quit with no question. Open and an undo past an open ask first. A save-as through the chooser then quits or opens once the save has finished, and does nothing after a cancelled save. A termination signal leaves a recovery file on disk that is offered at the next start.